The end-to-end command walk covers an open estimate and an open totals file, but nothing covers the bare main window with no document open. Every command reachable there, from the main menu, the standard toolbar or the accelerator keys, should be exercised. Commands that need a document (undo, cut, copy, paste, save, print, print preview, next/previous pane) must stay unreachable. Any window a command opens must close again cleanly, and exit must end the program. Separately, highlighting a menu entry should show that command's prompt in the first status pane, and closing the menu should bring back the idle text.

The command walk fixture already has `Estimate` and `Totals` cases. Each writes a file, opens it with `OpenForWalk` and drives `WalkAll` for that document kind. Nothing walks the main window in its empty state, so menu 128 (`IDR_MAINFRAME`), its toolbar and the accelerator table go untested when no child window exists. That is the state the program starts in, so regressions there matter.

I want a new case on `CommandWalkTest` that builds the full set of command ids. It takes them from `dov::MenuCommands` on the main frame menu, from the nonzero buttons of `dov::FindToolBar(IDR_MAINFRAME)` and from the keys of `Accelerators()`. For each id other than `ID_APP_EXIT`, it refreshes command UI with `UpdateCommandUi` and tries `Menu(id)`, then `ToolButton(id)`. If neither sends the command, it falls back to the accelerator: when the id has a chord and `theApp.QueryCommand(id).enabled` is true, it activates the main window and clicks the key on the MDI area. A sent command goes into `reached_`. I use the existing walk helpers rather than calling `WalkAll`, because that function is keyed to a document kind and expects an open view.

The cleanup after each command is the tricky part. 新規作成, the master and the totals each open an MDI child, and a modeless dialog may also appear. So I call `CloseModeless`, then close every subwindow. For each one I queue a "いいえ" answer so the save prompt is declined and nothing is written, then clear the queue in case no prompt came. The checks are that no windows remain and the main window is still visible. Doing this per id keeps later commands starting from the same empty state. The master file is written up front because opening it from a command (and then finding it as the recent file) needs it on disk.

Afterwards the case asserts the split. Ids in the need-document set must not be reached, and every other id must be. Exit is handled last through `Menu(ID_APP_EXIT)`, and the window must then be hidden. Skipping it inside the loop is essential, or it would end the program midway.

The second test, on `ProgramTest`, pins the menu prompt behaviour. After `ID_FILE_NEW_MENU` it looks up actions by their `dovCommand` property. For each one it emits `aboutToShow` on each top-level menu, because popups may be filled lazily. It then hovers the action and expects `StatusText(0)` to start with the prompt. The expected prompts are "EXCEL出力", "内訳の表紙を作成します。" and, for 32810, "ﾍｯﾀｰ､ﾌｯﾀｰを設定します". I use startsWith since the prompt strings may carry a tooltip part. Emitting `aboutToHide` must restore "ﾚﾃﾞｨ". That test lives in a separate anonymous namespace block after the walk tests.

The file needs `QMenu` and `QMenuBar` includes. Whether the main window already restores the idle text on `aboutToHide` and shows prompts on hover probably needs checking in the window code. The fallback through accelerators also depends on `QueryCommand` reporting disabled commands correctly with no document open.